The server only answers JSON-RPC calls for order cancellation, on its single RPC path. Clients also need the order report module "Ped01100.rdmRelPedido", reachable at POST /rdm/Ped01100.rdmRelPedido. It should behave like the existing endpoint in every other respect: the same token check, the same envelope validation and the same error replies, so the report calls work the same way.

Right now RpcServer registers one POST handler on RpcPath, and it calls HandleRpc. HandleRpc passes the body and the Authorization header to m_dispatcher.Handle, then turns the outcome into the HTTP response, with special handling for a 401. The dispatcher is being made module-aware through a RemoteModule that carries a Name, HasMethod and Call. So in the server I only need to route. I add a second POST route whose path is "/rdm/" followed by RdmRelPedidoModule().Name. Its lambda calls HandleRpc with that module. HandleRpc gains a module parameter and passes it on to Handle.

Giving the parameter a default of CancellationModule() in the header leaves the existing RpcPath route unchanged. That is simpler than copying HandleRpc, and it keeps timing, status mapping and the 401 handling shared by both routes. I could use FindRemoteModule with a generic /rdm/ pattern, but one explicit route is enough for now. Tests should check that a report method succeeds on the new path but gets MethodNotFound on RpcPath, and the reverse for cancellation methods. They should also check that a missing token still gets a 401 on the new path.